In Modules 2 to 4 the wave is only drawn through its designed points. On large or high-density screens this looks coarse and angular. The picture menu should offer a "Traç fi" choice that draws the wave finely, and the setting should persist between runs. When choices are kept in memory only, as in scripts and tests, the picture should stay exactly as designed unless the choice is turned on.

Settings today keeps smooth animation, the last save folder and the language. It loads them lazily in load() and writes each change to the ini file, and for smooth animation it emits a signal so every window's menu stays in step. I want fine trace to work the same way: a fine_ flag read under its own key in load(), a fineTrace() getter, a setFineTrace() that loads first, does nothing if the value is unchanged, then writes "true" or "false" and emits fineTraceChanged. The default is the awkward part. It should be on where choices go to a file and off when Settings is built with an empty file name. So I set fine_ from !file_.isEmpty() in the constructor, and a stored value then overrides it on load.

Elsewhere, the window's menu needs a checkable action tied to this signal that redraws at once, even when paused. The drawing code needs a step size. The header comment should mention fine trace. The test should pin down these things. The file-backed default is on. Turning it off emits the signal once and persists across a new Settings on the same file. Smooth animation is left untouched by the change. An in-memory Settings reports it off.